Today, once a compound family has been dealt all of its combinations in a run, the generator reports it as exhausted. A later set in the same run then cannot offer that family again. Wanted: a later set can ask the generator how many compounds a family still has left and can deal that family again from fresh decks, so that long runs keep offering it.

Right now the constructor builds every family's decks inline. For each type in `ordre` it fills `baralles_`, and then fills `disponibles_` or `disponible_` and `combinacions_`. That work happens only once. `comptador_` tracks usage and `exhaurits_` flips when families run out. Nothing records how many compounds were actually built from the decks, and nothing can rebuild one family. I'll move the per-family deck building into a private `baralla_nova` that the constructor calls in a loop. It has to reset `combinacions_` and clear the previous `Disponibles` or `disponible_` contents first, because it will now run more than once. I'll also add a `presos_` counter per family, bumped in `cami_simple` whenever a compound is built. Presumably the double path needs the same increment.

Next comes `restants`, which is `combinacions_` minus `presos_`. Then `renova`, which redeals the family, zeroes its `comptador_` slot and `presos_`, and clears `exhaurits_`. Clearing that global flag on renewal of one family needs a look in case other families are still spent. The session side presumably decides when to call `renova`, which is a later set once `restants` reaches zero. Tests should pin down three things. `restants` decreases by one per built compound. After `renova` it equals the fresh `combinacions_`. A renewed family can produce exercises again.